In the service dialogs, the spin boxes wrap from one end of their range to the other on every step, not only on a single arrow click. PageUp/PageDown, Ctrl with an arrow or a spin click, and the mouse wheel also wrap, so a value near the top such as 1020 in 0–1023 can jump to the bottom. The wheel also changes any box the pointer passes over while the user scrolls the dialog. Big steps and the wheel should stop at the ends of the range. The wheel should turn a box only while that box has keyboard focus, and otherwise scroll what lies beneath.

SpinTextBox::stepBy currently passes every step, of any size and from any source, to StepSpinField, which wraps across the range. QAbstractSpinBox calls stepBy with larger counts for PageUp/PageDown and Ctrl-modified steps, and wheel turns reach it the same way. So a big step near the top lands somewhere near the bottom. The box also keeps Qt's default focus handling for spin boxes, so a wheel turned over an unfocused box probably takes the focus and changes the value.

I'll add a core function, StepSpinFieldWithin, beside StepSpinField. It adds the delta to the text's value and clamps the result to low..high. stepBy then keeps wrapping only for steps of exactly +1 or −1. Everything else goes to the clamping version. A wheel notch is also a single step, so step size alone can't tell the wheel apart. I'll override wheelEvent to set a stepsWithin_ flag around the base class call, and stepBy will skip wrapping while the flag is set. If the box lacks focus, wheelEvent ignores the event so it goes on to the parent and the dialog scrolls. Setting Qt::StrongFocus keeps the wheel from giving the box focus. stepEnabled can stay as it is, since both arrows still work.

The header needs the new override, the flag, and updated comments, and spin_field.hpp needs the declaration. Tests should pin down clamping at both ends: 1020+10 gives 1023, 1023+1 stays 1023, 3−10 gives 0. They should show that an ordinary step (500+10 to 510) is unchanged, and that hex works, with "fff0"+0x20 giving "FFFF" shown in upper case.